The status-data test suite has grown repetitive, and it is slow and hard to read. Several small tests each start a fresh unit only to check one thing that a neighbouring test already sets up. The sensor-word test repeats the same send-and-compare steps by hand, and only some of those steps check that the mic sensor stays connected. The dialog helper also has a single caller. I want fewer, tighter tests with at least the same coverage. The sensor words should read as one table that states the expected type for each word, and each word should confirm the connection is unchanged.

The fixture helper that counts visible `MessageDialog` top-level widgets is a static `openDialogs()` that, as far as I can tell, is used only once, inside the loop that runs `m_during()` and then records `openWhileOpen`. It adds a name without making anything clearer. I plan to compute the count in place, at the same point after `--m_depth`, and drop the helper. Before I do, I grep for other callers, because any remaining caller would stop compiling.

`sensorWords` first sends "9" to mark the sensor connected. It then walks "4", "5", "3", "0", " 1" and finally "2", comparing `sensorType()` after each. The `micSensorConnected()` check appears only after some of them. The rule is simple: "4" maps to 5, "5" and any word that is not an exact match give 0, and the other digits map to themselves. That rule fits a table of word/expected-type pairs with one loop. Inside the loop I check `micSensorConnected()` after every word. This tightens the test: "3" and "2" were not checked for the connection before, and now they are. The "2" step moves into the table ahead of the "Not connected before" part, which still starts its own `TestUnit` and clears the flag, so the unknown-word case "x" runs against a disconnected state as before. The order does not matter here. " 1" must yield 0 wherever it stands, which shows that padding does not get trimmed. I keep a short comment that states the rule.

The `heartbeat` test starts a whole unit just to call `status()->update()` and watch GPIO 115 go to "1" and then back to "0". `pollsLiveWithTheMainWindow` already starts a unit, clears the sink and calls `status()->update()`, so I move the two LED checks there, right after the `BT_TX B` count. Placement matters. The `QTRY_COMPARE` for "0" waits until the LED timer has fired, and only after that does the test assert that every timer in `timers()` is inactive. If I put the LED checks after that loop, the LED timer could still be running when the loop asserts that no timer is active, and the test could fail. Once `heartbeat` is gone, its slot declaration has to go too.

The same kind of cleanup fits elsewhere. The system-info log tests can merge the no-debug-features check, the separator check, the Latin-1 check and the error-file check into one unit. The status-bar tests can reuse the `count` helper and a named `notBlack` predicate. These are separate tidy-ups and do not depend on this file.

The edited tests have to keep pinning down the same things: the exact word-to-type mapping including "4"→5 and "5"→0, that only exact words are accepted, that the connection flag survives every word and stays cleared for an unknown word when it was not set, and that the debug LED pulses high and returns low on an update while the main window polls.